The fault tests that loop over several cases in one test body do not start each case clean. Each case clears the faults and deletes the bucket's keys, but the previous case's drive, its journal and the on-disk cache stay behind. Leftover queued files, owed deletes or journal records can then be resumed by the next case's drive, so its `resumed` count and its bucket contents partly reflect the earlier case. Every case should start from an empty bucket with no faults and a fresh drive over an empty journal, so each case checks only its own behaviour.

Today the two looping tests, ARenameWhoseOldKeyCannotBeDeletedOwesItsDelete and AFolderRenameOwesTheDeletesThatFailed, begin each case the same way. They call Faults(""), delete every key that BucketKeys() reports through RunS3Tool, and then call MakeDrive(&resumed). Nothing drops the drive_ or journal_ the previous case left, and nothing clears the cache directory under dir_. Cases such as "a queued file, the next run" deliberately leave owed work behind. The next case's MakeDrive can probably pick that work up from the persisted journal, which makes `resumed` and the later key checks depend on the order of the cases.

I'll move the per-case setup into one fixture helper, Afresh(size_t* resumed), so both tests share it and neither can drift. It resets drive_ before journal_, because the drive most likely holds onto the journal and should go first. It then clears the faults, so the cleanup deletes are not hit by a fault from the last case. Next it deletes the bucket keys, removes dir_ + "/cache" with std::filesystem::remove_all, and builds a new drive. That needs the <filesystem> include. I'm assuming the journal and queued files live under that cache directory; I still need to confirm it against how MakeDrive lays out dir_. Emptying the bucket alone is not enough, since the stale state is local.

Afresh returns a pointer, so it cannot use ASSERT_EQ; gtest's fatal assertions only work in void functions. Instead, a failed delete returns nullptr, and each caller asserts ASSERT_NE(nullptr, drive). A cleanup failure still stops the case, just one frame up, and SCOPED_TRACE still names the case. remove_all on a missing directory is harmless, which covers the first case. The old Write helper in the fixture looks unused, so I'll drop it rather than carry dead code.

No new test is needed. What the change has to guarantee is that every case, wherever it falls in the loop, sees resumed equal to whatever its own "next run" flag implies, and a bucket holding only the keys that case created. If a case passes alone but fails in the loop, the reset still misses some state.